When the aircraft is level at exactly the descent speed restriction's altitude, VNAV imposes no restriction speed. The descent from that altitude drops below it immediately, so the aircraft goes down through it too fast. For example, it cruised at 300 kt at 10,000 ft, went down through the restriction at 299 kt, and its top of descent asked for 280. The restriction speed should apply when level at or just above that altitude, in cruise and in descent, and it should stop applying a short margin above.

RestrictionSpeedLimit works out whether the aircraft is below each restriction with a strict test, `altitude < m.DescAltRest`. An aircraft level at the restriction altitude itself therefore counts as not below it. In the descent and level branches the function returns HUGE_VAL, even though any descent from that level crosses below the restriction straight away. The failure that results is the 300 kt cruise at 10,000 ft that went down through 299 kt. The strict comparison is the cause.

I'll define a separate `at_descent` test with a small tolerance: below `DescAltRest + kLevelAtAltitude`, using 50 ft. That takes in a level sitting on the altitude, plus small deviations above it, but not a real cruise above it. I'll use it for the descent-phase return and for the level branches, including the min-of-both case when the climb restriction also applies. I'll leave the climb branch's `descent` test strict. A climb at the restriction altitude is not yet descending, and the ClimbTurnsIntoTheDescent handling there already covers the case that matters. Changing `descent` for every phase would also have widened the climb logic, so a separate flag keeps that change out.

The bound is strict, so 11,049 ft falls inside and 11,050 ft falls outside for a restriction at 11,000 ft. Tests should pin down cruise at exactly 11,000 ft and at 11,049 ft giving the restriction speed, and cruise at 11,050 ft giving HUGE_VAL. Descent should get the same checks at 11,000 and 11,050 ft. The existing test fixture with a 240 kt restriction at 11,000 ft fits these checks. Callers that compare against this limit probably need no change, but the TOD speed planning should probably get a quick look.